The sources are being split into subfolders such as browser, common, data, chart, gallery and app, with the test helpers kept under support. The browser page command tests still include their headers by bare file name. That only works while every folder sits on the include path, and it hides which module each header belongs to. The tests should name each header by its folder, the same way the other test files are being updated. They should also follow the project's shared formatting. No test should change what it checks.

This test file drives `WriteBrowserPage` and `DiagrammimBrowseranzeigen` over the program state. It checks the page bytes, the library copy, the notices and the hand-over to the shell. It includes `BrowserCommand.h`, `BrowserPage.h`, `Convert.h`, `MonthTable.h`, `OpenWithShell.h`, `Settings.h`, `Startup.h`, `TextFile.h` and the test seams by bare name. That resolves only if the build adds every source folder to the include path. Once the headers live in subfolders, a flat include either fails or depends on a long list of directories that tells the reader nothing.

The plan is to qualify each include by its folder: `browser/` for the command and the page, `common/` for Convert, OpenWithShell, Settings and TextFile, `data/` for MonthTable, `app/` for Startup, and `support/` for the shared test helpers ScriptedDialogs, Seams, TestEnv and TestSettings. `BrowserFixtures.h` keeps its bare name. It belongs to these browser tests and sits beside them, and the neighbouring page-lines test includes it the same way. I could instead keep the bare names and add more include directories, which the code as it stands would allow. But that keeps the module boundaries invisible. It also risks a same-named header shadowing another, and the gallery tests already carry two `TForm1.h` files under different folders. Qualified paths avoid that ambiguity.

While I touch the file, I bring it in line with the formatter the rest of the tests now follow. Its column limit is wider than the one this file was wrapped for. Calls that were broken across lines, such as the `BrowserPageLines` call, the `BrowserPageFolder` expectation and the long notice comparisons, get joined or re-broken at the new width. The continuation of the "kann nicht erstellt werden" message is realigned to match. All of this is whitespace only. None of the expected strings change, including the CRLF endings and the `\xC4rger` and `&nbsp;` sequences.

One spot needs care. The check for "Die nächsten 14 Tage" is written as two adjacent literals, "Die n\xE4" followed by "chsten 14 Tage'". That split is required: if the two were merged, `\xE4c` would be read as one hex escape, because `c` is a hex digit, and the byte being checked would be wrong. The formatter puts the two literals on separate lines, which keeps them apart, so the test still searches for the Windows-1252 byte for ä followed by "chsten". I must not "tidy" them into one literal by hand.

Other files change in the same way. The page-lines golden test, the month chart test and the gallery window tests get folder-qualified includes and the same reformatting. The build probably needs its include roots reduced to the source and test tops so that the qualified paths resolve. I still need to check that in the build files, along with any other test that includes these headers by bare name.

There is no new behaviour to pin down. Success means the suite compiles with the qualified paths and every existing expectation passes unchanged. That covers the encoding and line-ending checks, the missing-library notice text, the folder-creation failure, the unsaved-remarks block and the `BrowserPageFileName` and `BrowserPageFolder` expectations. If any of them changes result, a string was altered by accident during the reformatting, and I would look there first.